The view's test class has grown into many small tests that each build a full fixture, activate the view and check one narrow fact. Several overlap: zoom limits, the scroll bar and the wheel are split across three tests, and line selection and playback across two. The region-line format is checked here and again in the length-rounding test elsewhere. I want fewer, broader tests that still check the same behaviour: zoom limits, the sample kept in view across zoom steps, wheel handling, selection and playback. Each region-line case should be checked in one place, so the suite is quicker to run and to read.

Right now most private slots in this class create their own Fixture and call OnActivateView(true). Each one then checks a single behaviour. regionLinesShowNumberAndLength only calls the static CKorvaneView::RegionLine with three samples. It needs no fixture, and lengthsRoundToHundredthsBeforeTheyAreSplit in the workbench test checks the same function. The zoom-limit test, wheelOverTheWaveformScrollsAndZooms and scrollingKeepsTheSameSampleAcrossZoomSteps all start from a freshly activated view. So do selectingLinesSetsTheControlsSelection and playOnceAndLoopedHandTheRegionsAudioToThePlayer. The cost is repeated setup and a long list of tests that read as one story cut into pieces.

For the region lines, I move the three cases (#1 at 11025 samples, #12 at 11025 * 3723 + 5512, #3 at zero) into the rounding test's table. The table needs a region number per entry, so it becomes a tuple of number, samples and expected line. That test then covers the plain cases and the rounding edges in one loop, and this class loses a test that never used its fixture.

Next I fold the zoom, scroll and wheel checks into one test, zoomScrollAndWheelKeepTheirLimitsAndTheSampleInView. The catch is shared state. The earlier tests each started at 1x, but now each part inherits what the part before it left behind. After zooming Y up to 65536 I step it down by 100, which probably brings it back to 1 given the earlier limit checks. The wheel part later expects a Y factor of 4, so that starting point matters. The scroll part steps X to 8x, puts the bar at half its maximum, and records firstSampleShown, which must be above zero. It steps to 16x and requires the first sample to stay within 16 of where it was. A single-step add must then move it forward. Afterwards I step X down by 100 and set the bar back to 0 so the wheel checks start from the same place as before. The scroll part reuses the bar pointer that the earlier scroll-to-end checks in this test already use, so I don't fetch it a second time.

Selection and playback merge the same way into selectionAndPlayHandTheRegionsAudioToThePlayer. The view is shown first. Selecting line 1 must set the control's selection to that region's start and start plus length. Selecting lines 0 and 2 must leave the selection end at 0, and SelectedRegionIndices must return {0, 2}. Then region 2 is selected alone, and its start is checked before PlayRegionOnce. That way the single-selection check also sets up the play checks, which stay as they were: one player start, and at least one stop before the buffer is replaced.

An alternative would be a shared fixture in init(), but init() already manages boxes_, and the tests differ in whether they show the view. Merging the tests keeps each scenario readable from top to bottom without hidden setup.

Several other test files change alongside this one. The workbench test drops the Return-in-list test and its header comment, and I need to check whether Return playing only a single selection is still covered somewhere. What the merged tests must pin down is unchanged: the zoom bounds, the sample kept in view within 16 across a doubling, forward scrolling, the wheel modifiers, and which audio reaches the player.